The output elements can only reach the loss through the function pointers stored on the model, because the shared helpers that score a sample and take its loss derivative require a model. A training loop that already knows which loss it uses cannot hand that loss in directly, so every sample pays an indirect call. The helpers should accept any loss provider, with results, weighting and status codes unchanged for current callers.

Right now `output_score` takes a `const PyModel *` and calls `model->loss_fn(y, prediction)`, and `output_derivative` calls `model->loss_derivative`. Both multiply by `read_weight` when `sample_weights` is set. `output_score` returns `STATUS_OUT_OF_RANGE` when the position runs past `c.losses.length`, and when `outputarray` is null it only advances the position. The derivative reads the sample at `position - 1`, which is the one the last forward scored. Passing the model forces the loss to be a runtime function-pointer lookup, which blocks specialising the per-sample loop on a known loss.

I will make both helpers templates over a loss object that exposes `value(e, p)` and `derivative(e, p)`, and leave the rest of each body alone. The helpers could take the two function pointers directly, but that still hides the loss from the compiler. A template lets a concrete loss inline and still lets a thin wrapper around the model reproduce today's behaviour. The header then has to include the shared loss header, and out-lr and out-linear have to pass that model wrapper. Tests should check that outputs match the old results exactly for absolute, single-precision squared, and clamped cross-entropy losses, both weighted and unweighted. They should also check the out-of-range status and the position-only path when there is no loss array.